tacdump's JSON output changes shape with the number of files: one file gives a single JSON document, several give one object per line. A script that reads a varying list of files cannot count on one format. I want a `--json-lines` mode that always writes one JSON object per line, even for one file. A file that fails to read should drop out without breaking the lines for the others.

Separately, `--help` and `--version` write to standard output without any error checking. A full device, a closed descriptor or a pipe with no reader should be reported as a failure, as it already is for reports.

Today the command line knows `--json` and `--png`, and rejects the pair with an error. With `--json` and several files the output is already one object per line, and the `severalFilesAsJsonLines` test pins that down. With one file it is a single document. For help and version, the parser calls `showHelp(0)` and `showVersion()`. Those print and end the program on the spot, so nothing we control ever sees whether the write to standard output worked. That explains both gaps. The per-line format is chosen by file count, not by the caller. The help and version text also bypasses whatever path checks write errors for normal reports.

The fix for the first gap is a `--json-lines` option that sets both `jsonLines` and `json` in the options. The JSON writer then keeps its existing per-line path and only needs the flag to force it when there is one file. I won't add a separate serializer. A line must be exactly what `--json` gives for that file alone. Reusing the same object is the simplest way to keep that true. `--json` together with `--json-lines` is refused, and so is either of them with `--png`. The message names whichever JSON option was given.

For help and version, I'd rather not fight `QCommandLineParser`'s exiting helpers. Instead the parser returns the text in a new `shown` field, beside `error`. The caller then writes it through the same checked output as a report. The version line is built from the application name and version. The doc comment saying these options end the program has to go. The main program probably needs a look so that it prints `shown` and exits with the right status when that write fails.

Edge cases in the tests: `--area 18` with one file must still give one line, equal to `--json --area 18` on that file. Two copies of the same file give two identical lines. If one of two files is missing, the status is 2, yet the output still ends with a newline and holds one valid line for the readable file. So a failed file must write no partial or empty line. Every line must parse with no error and compare equal to the expected object, and the expected object must not be empty, so an empty comparison can't pass by accident.

For standard output failures, I'm adding a broken-pipe case to the test harness's `Command::Output`: a pipe whose reading end is already closed. The failure test treats it like `closed` and passes the mode straight through. New rows cover text, JSON Lines over two files, and `--png -`, each expecting "Broken pipe". Help on a full device and version on a full device expect "No space left on device". Help on a closed descriptor expects "Bad file descriptor". Version into a dead pipe expects "Broken pipe". The program probably must not be killed outright by the signal a dead pipe raises, or no message would appear. I need to check how the output path handles that.

The diagnostic messages come from the system's error text, so the test compares those exact strings, as the existing rows do. The JSON Lines row passes the same file twice, so the failure must surface even when the first write might already be buffered.